The pass now creates each new clock's AFD table before the turns begin, including for a clock that later fails. The crash and recovery tests compare database state and break because of this. A clock that was never served leaves an empty table behind. The state comparison should treat empty AFD tables as absent. The kill test should also get denser: more records, sent back to back with no delay, so that more kills land among commits.

Right now the `Estado` helper lists the AFD database's tables with one `group_concat` query over `sqlite_master`. Any table that exists is part of the state string. With several clocks served at once, the pass now makes every new clock's `tbafd_` table up front. So a run that was killed, or a clock that failed, can leave an empty table that a clean run would not have. The two states then differ even though no record is stored differently. I'll build the "tabelas AFD" line myself from the `tabelas` column I already fetch. For each name starting with `tbafd_` I count its rows and skip it when the count is "0". Other tables always stay in the list. The joined text keeps the same comma form and the same "tabelas AFD: " prefix. I'm not dropping the tables from the per-table column dump that follows. That is probably fine, since an empty table contributes no rows there, but it needs a look if its schema line still shows up.

Separately, the hundred-kills test should raise `registros` from 2500 to 20000 and set `atraso_ms` to 0. Records then arrive truly back to back and the kills hit commits more often. The test still has to show every record stored and handed over exactly once. The parallel demo test elsewhere now has to account for the "Criando tabela" lines that come before the first block.